Today the daemon's administrative request loop ends the whole process with status 0 whenever a request throws. It does so before any reply is sent, and it does the same on a shutdown request. An operator who sends a bad request gets no answer and loses a running daemon. A shutdown caller is never told it succeeded. Services started at launch, such as the watcher listener or the administration service, have nowhere to keep what they leave running.

The wanted outcome: a failing request is answered with its error and the daemon keeps serving. A shutdown is answered before the process exits. Later callers are refused. Running services are kept alive until the daemon ends and are torn down in an orderly way.

In runRequestLoop, goOn starts false. Any exception from processRequest is logged along with "Quitting....", and the loop calls exitProcess(0) before sendReply is ever reached. A shutdown likewise exits before its reply goes out. So a caller only hears back after a request that succeeded and did not shut down. I'll start goOn at true and catch the exception. In the catch I'll log it plus its stack trace, reset the reply and put e.what() into reply.error. Then I always send the reply. Only after that, on shutdown, do I close the notifier so later callers are refused, and call exitProcess(0).

Services are plain functions that receive the Torvend. Whatever they start (a server, a thread) has no owner, so it either dies at the end of the function or leaks. I'll add keepService, which takes a shared_ptr<void> so any object type can be kept without Torvend knowing the type. The objects go into a vector. The destructor pops them off from the back, so they are destroyed in reverse order of start. It does this before emulatorListener_ is reset, because later services may depend on earlier ones and on the listener. The header comments for processRequest, runRequestLoop and the file-level exit-status note all need updating to match.

The service implementations still need a look so they actually hand their objects to keepService. Tests should pin down three things. A throwing request gets a reply carrying the error and the loop keeps serving. A shutdown gets its reply before exitProcess(0) runs, with close() called. Kept services are destroyed in reverse order, ahead of the scanner listener.